Closing the updater while it is unpacking a downloaded package does not stop the unpacking. The window stays open and the close waits until every file has been extracted, which can take a long time for a large package. A user who gives up expects the window to disappear at once and the work to stop. Closing mid-extraction should hide the window immediately and halt extraction soon after. No half-written file should be left in the target folder, and nothing the extraction would have reported should pop up a question once the window is gone.

Today `CUpdate::StopWorkers` and `ReleaseCompressClient` call `quit()` on the compress client and then `wait()`. The comment in `ReleaseCompressClient` says it plainly: the extraction cannot be interrupted. `quit()` probably only ends an event loop, and the extraction work is not one, so it runs to the end. `EndUpdate` calls `StopWorkers()` before `close()`, which means the window stays visible for the whole wait. The test `closeDuringExtraction` describes and checks this current behaviour.

The fix is a cooperative stop. I'll give the compress client a `RequestStop()` that it checks between chunks, and it deletes the file it was writing when it sees the request. Both `quit()` calls become `RequestStop()`. The `wait()` has to stay, because destroying a running thread aborts the process, but now it only lasts until the next chunk. Forcibly killing the thread would be faster, but it would leave a truncated file and possibly open handles, so it is worse. `EndUpdate` should also `hide()` before `StopWorkers()` so the window disappears before the wait. Whatever the worker emits after that must still not raise a message box. That needs a look on the worker's reporting path, because a stopped extraction must not be reported as a failure.

For the test, 256 KiB entries would probably finish before the close arrives, so each of the 40 data entries grows to 4 MiB. The test waits up to 5000 ms for `pkg/file0.bin` to appear, so the stop really lands mid-run. After `StopWorkersAndClose` it checks several things: the client is gone, the window is hidden, and `setup.exe` (the last entry) was never written. It also checks that fewer than 40 files are in `pkg` and that each remaining file has exactly the full entry size, which proves no partial file survives. Finally, after a short wait, no boxes should have appeared.